The player offers no way to choose between a file's audio tracks or subtitle tracks, turn subtitles off, load a subtitle file, change playback speed or restart the current file from the beginning. Users need these in the Play menu and the video's context menu.

The playback command enum holds only the basic transport, volume and after-playback ids, and the player's frame enum mirrors those by value. So every new playback command needs its number defined here first: next audio track, next or off subtitle, load subtitle, speed up, down and normal, and play from start. Track choice is open-ended, so fixed ids will not do. I reserve one contiguous range for audio tracks (42001 to 42099) and one for subtitle tracks (42101 to 42199), with one id per track in track-list order. A file with more tracks than a range holds probably needs capping by whoever fills the menu. With no tracks, the first id serves as a disabled placeholder.

CommandState can only say checked or not. Unchecked track items in a radio-like list should still show as checkable, so I add a checkable flag. It goes last, so existing brace initializers keep their meaning. Tests should pin down that each menu rebuilds to one item per track with the right mark, that the placeholder is disabled and shows "No Subtitles" when there are none, and that triggering an item executes that track's id.